The main-window test fixture still records every startup service command and lets tests pick the service result. That bookkeeping only adds noise now. The fixture should stay lean, and its service action should just report success without touching a real service unit.

Today the fixture's factory sets `services.serviceAction` to a lambda that captures `this`, pushes each `StartupCommand` into `serviceCommands` and returns `serviceResult`, which defaults to true. The rest of the test code is being trimmed to what it actually checks, and these two members probably serve no remaining assertion. I don't want to keep recording machinery around on the chance someone wants it later. A capture-less lambda that ignores its argument and returns true says exactly what the fixture provides. A short comment notes that no real unit is involved, so nobody expects it to model the service side.

Returning true matches the old default of `serviceResult`, so tests that never changed it behave the same. Any test that still sets `serviceResult` to false or inspects `serviceCommands` will stop compiling. I need to search for those uses and either drop them or move that coverage to the service control tests, where it probably belongs. The build, plus the remaining main-window tests passing with an always-succeeding action, is what confirms this.